The fuzz-findings regression test feeds stream inputs only lightly. I want it to keep every property on streams that mix whole packets, bytes that start no packet, an enciphered packet filling the scratch half, and a cut-off end. I also want a stream of many end bytes behind an enciphered head. The splitter is being reworked for speed, and these mixed streams are where it could go wrong.

I'm about to speed up the stream splitter. `next` and `emitRun` will stop resetting the whole `ZrSplitItem` each time. The item's `reason` becomes a pointer to the splitter's own `m_runReason` rather than a copied `ZrFrame`. With the reset gone, every field has to be set explicitly for both kinds. A Packet item now sets `reason` to null. A Skipped item sets `data` to null and takes `packetClass` from its first head. If I miss a field, a value left over from the previous item leaks into the next one. That only shows when packets and skipped runs alternate through the same item, so the test needs streams where they do.

I'm adding two cases to `KeepEveryProperty`. The first is a stream with overlong-varint bytes, junk, a `fullScratchPortal()` packet and a truncated tail. It moves between packet and skipped items, crosses the scratch-half limit, and ends inside an incomplete piece. The second is `packet(5, 3, ...)` with 4000 `'\x03'` bytes as its third argument. It probably drives the enciphered end search across many candidate ends. In both cases the properties should hold: skipped items carry no data, `why()` stays readable, and offsets and lengths tile the input.